The text progress control only paints with the right colours if the caller sets a palette and then calls InitColors on it as a separate step. A caller that just calls setPalette gets a bar and caption drawn in stale colours, and nothing warns them. The control should follow whatever palette it is given, so setting Base and Text is enough for correct painting. The tests should show this the way a real caller works, and should check the caption-and-percentage text against the same bars whose painting they check, including 0%, truncated, 100% and empty-range cases.

Today the paint test for CTextProgressCtrl sets a Highlight colour, Base and Text on the palette, applies it, and then calls InitColors(palette) before painting. That second call is how the control learns its colours. A caller who only calls setPalette probably keeps whatever colours were cached when the control was built. The test hides this because it always makes the extra call. I want the control to take its colours from its current palette when it paints, or to refresh them when the palette changes. Then the test can drop both InitColors and the Highlight override and still expect window-coloured text over the filled part and text-coloured text beside it.

The code suggests two ways to do this. I could keep InitColors and make setPalette call it. Or I could read the palette at paint time, or on a palette-change event. I prefer the second, because it also covers palettes inherited from a parent or changed by the style, which a setPalette override would miss. Whether InitColors stays as a public entry point needs a check of its other callers. If some dialog code still calls it, it can remain as a no-op or a thin refresh for now.

Once the test stops setting Highlight, the bar's fill colour is whatever the default palette gives. That is fine, because the assertions never look at the fill colour. They count ink in the window colour over the bar and ink in the text colour beside it, and both of those come from Base and Text, which the test still sets. The pixel counts depend on the bar spanning client x 1 to 151 on a 154-wide control. The expected filled columns match one column at position 0, plus 150 times position over upper, truncated. So two thirds gives 101, full gives 151, and an empty range fills nothing.

The separate FormatText test duplicates what the paint test already sets up, and it uses a different caption from the one actually painted. I would fold it into the paint cases by giving each case its expected percentage suffix. Then, in the same loop, I assert that FormatText on the painted caption equals that caption plus the suffix. This also adds the truncated two-thirds case to the rendering checks, which the old paint table lacked.

The test should pin down four things: the palette alone drives the colours, with no extra call; the percentage truncates rather than rounds, so two thirds is 66% and not 67%; an empty range shows 0% and fills no columns; and a full bar reaches the right edge, so no text-coloured ink appears beside it.